The check that walks a Readline settings file and its `$include` chain before startup misreads some files. It only recognises the directive in lowercase, written `$include` with nothing between the `$` and the word. It cuts long lines short. It opens whatever path it is given, so a device, a pipe or the terminal can hang it or keep it reading without end. The check should read directives the way Readline does and treat anything that is not a regular file as empty. It should refuse an oversized file and name that file in the startup warning, so a broken setup is explained.

Today `inclusioni_limitate` takes a path and an optional home directory and returns a bool. It opens the path with a plain `open`, reads 4096-byte blocks and collects each line into a buffer capped at `kRigaMassima`, dropping any bytes beyond it. Each line goes to `segui_riga`, which skips leading spaces and tabs and compares against the exact lowercase `$include`. It then wants a space or tab before the name, puts the home directory in front of `~/`, and recurses. Depth past `kInclusioniMassime`, or more than `kFileMassimi` files, gives false.

That misses several things Readline accepts. A directive written `$INCLUDE`, `$Include`, `$ include` or `\t$\tinclude` is skipped, so a self-including file passes as finite. A line padded with 5000 spaces before the name loses the name when the line is truncated. Worse, the plain `open` and the read loop take any path. `/dev/zero` or `/dev/urandom` never reach end of file, a FIFO blocks in `open` until a writer appears, and `/dev/tty` waits for input. Startup can hang on any of these before Readline ever sees the file.

I want the reader to match what Readline does with a file: `stat` first, and treat anything that is not `S_ISREG` as empty. Opening with `O_NONBLOCK` covers a path that is swapped for a pipe between `stat` and `open`, and a second `fstat` confirms it is still regular. Then read at most `st_size` bytes into memory and split lines from that text, with no line cap. A file bigger than a new `kFileMassimo` is refused instead of read. A bool can no longer carry that outcome, so the function becomes `segui_catena`, returning a `Catena` of `finita`, `senza_fine` or `troppo_grande`. It also takes a caller buffer where the oversized file's name is written. I could keep the bool and add a separate size check at the caller, but the large file can sit anywhere down the chain, and only the walker knows which one it is.

The directive match has edges to keep. `$includere` must not count, a commented `#$include` must not count, and `$if x` and a bare `$` are other directives or nothing. The size bound should be inclusive: exactly `kFileMassimo` bytes is read, one more is refused. A missing file still counts as finite, as before. `~utente` is still left as written and simply fails to open.

The caller changes with it. `inputrc_sicuro` calls `segui_catena` with a tiny scratch buffer and compares against `finita`. `inputrc_scegli` keeps the result and prints a separate warning for the oversized case, naming that file and the limit. The warning buffer in `Stato` grows, since it may hold either a path or a file name. The fallback check on `/etc/inputrc` uses the same call.

In the tests I add `catena` and `finita` helpers and port the existing cases onto them. The lambda in the depth test is renamed to `fila` so it does not shadow the helper. New tests pin every accepted spelling as `senza_fine` and the non-directives as `finita`. Another pins `/dev/zero`, `/dev/urandom`, `/dev/null`, `/dev/tty` and `/dev/stdin`, both opened directly and through an include, and a `mkfifo` pipe through an include, as `finita`. The last pins the size boundary and checks that the reported name is the oversized included file, not the first file in the chain.